The pivot report viewer source, and the other report-related GUI sources and their tests, have drifted from the project's formatting style. Project include lines are out of alphabetical order. Several statements run past the column limit the rest of the code keeps to. One wrapped argument list is misaligned under its opening parenthesis. I want these files brought back in line with the house style without changing any behaviour, so that later diffs show only real edits and an automated format check passes cleanly.

The viewer file currently lists "gui/dialogs/aux_dialogs.h" before the core report header, and "gui/dialogs/dialog_service.h" before "gui/common/qt_text.h". The project-header block is therefore not sorted. Several lines are longer than the surrounding code allows:
- the HideWatcher constructor, body included, sits on a single line;
- the QDialog window-flags expression in the PivotReportView constructor is too wide;
- so is the setColumnWidth call in FormShow;
- so is the SaveReportGrid call in saveToFile.

The continuation of the QString::asprintf call in activateOnce is also indented two columns short of its opening parenthesis. The same kinds of drift appear in the pivot definition editor, the part column editor, the digital assets dialog and the GUI test file. These files were probably formatted by hand, or against an older, wider formatter configuration, and include sorting was never applied to them.

I intend to run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the tool would produce. That rules out tempting extras. I will not pull the Progress lambda in saveToFile out into a named variable to shorten the line. I will not regroup includes into new blocks, and I will not rename anything. The work has to stay limited to whitespace, line breaks and the order of include lines, so reviewers can confirm at a glance that no logic moved. In the viewer, the HideWatcher constructor becomes a three-line body, while the flags, arguments and lambda stay exactly as they are.

The one non-cosmetic risk is the include reordering. If some header quietly depends on another being included first, sorting could break the build. I need to check that aux_dialogs.h and dialog_service.h still compile when they come after qt_text.h. In the test file, gui_test_support.h moves to the end of the block and the gui/window headers move after the reports headers, and those need the same check. Each header should be self-contained; if one is not, the fix belongs in that header, not in a hand-tuned include order. I also need to confirm that no long string literal gets split in a way that changes its text.

For verification, the whole project should build and the existing GUI tests should pass unchanged, since no behaviour moves. What would best pin this down over time is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That check would keep include order and line width from drifting again.